Lossless rotating and flipping of JPEGs in a batch is fragile and slow. Each file is rewritten more than once, so a failure partway can leave a turned image whose EXIF orientation is still not 1. The file must be replaced in a single atomic step, with its APPn and COM metadata kept and the orientation set to 1. The costly part should be able to run on several files at once.

Today `JpegDrehen` calls `JpegLosslessTransform` on the file, then `ExifOrientierungAufrichten`, which reads the file again, sets the orientation through Exiv2 and replaces it a second time. It then runs `ReadImageInfo` once more to find out whether edge blocks were trimmed. That means two separate replacements with no common atomicity. If the second one fails, the file on disk is turned but keeps its old orientation tag. The whole sequence is also tied to the file system, so it cannot be prepared ahead of time or on several files at once.

I want a single function that does the whole job in memory. It reads the bytes, checks the SOI marker, runs TurboJPEG's transform, and takes the new width and height from the result. It gathers the source's APPn and COM segments before SOS, sets the orientation to 1 in that data, and puts them after SOI. If the source already has a JFIF segment, the one TurboJPEG adds is skipped so the file does not end up with two. A separate atomic replacement, `DateiBytesErsetzen`, writes the bytes. The caller can then prepare files concurrently and write each one when its turn comes, reporting trimming from the returned size. The old header function goes away, so other callers of it still need a look. Tests should pin down these cases. Orientation 6 becomes 1, and the other segments stay byte-identical. Only one JFIF segment appears. An image whose size is not a multiple of the block size reports the trimmed size. A file that is not a JPEG fails with the file named in the message and stays unchanged.